The delete command reads each checked entry's path and stamp out of the live list while it works. Any message box it shows repaints the list meanwhile, and the command is headed toward running on a worker thread. The checked results should be taken once, up front, as a copy with the same texts and stamps. Path entries should stay compact in the copy, and the original list must be left untouched.

Right now CheckedEntries in the cleaner keeps only the indices of the selected rows and a reference to the ListControl. Its Path() rebuilds each text from the ListControl on demand into a mutable string, because a box shown meanwhile repaints the list and can overwrite where the text was built. Stamp() also goes back to the list. That ties the deletion to the live control. I want CheckedEntries to hold its own CheckList copy of the checked entries, taken last to first, and keep the indices only for removing rows afterwards. The copy has to be taken through the list: ListControl gets a CopyEntry whose default appends the text and stamp, and PlainListControl overrides it to copy straight from its CheckList. For that, CheckList needs AppendEntry(from, i). A path entry stays a path entry and shares its arena through a shared pointer, so a long result list does not turn into many full strings. A text entry is appended as text. Selection is not carried over.

The test should pin down that both kinds of entry copy with the same text and the same FileStamp. It should fill the copy in reverse order, check that the copy comes out unselected, and check that the source keeps its selection and its composed path text, such as "c:\docs\b.bak". I also need to check that AppendEntry goes through Checked(i) for bounds, and that the arena index for the copy is looked up in from's arenas, not this list's.